Dialogs built from dialog resources open in the wrong place. They are positioned from the owner window's top-left corner, frame and menu included, instead of from its client area as the native platform places them. Dialogs should open where the resource coordinates say, relative to the owner's content.

Right now ResourceDialog converts the resource rectangle to pixels with ToPixels, fixes its size, and, if there is an owner, moves to owner->mapToGlobal of the area's x and y. When the owner is one of our QtWindow objects, that widget probably includes more than the drawing surface, such as menus or other chrome. So mapping from it shifts the dialog up and left of where native code expects it. The platform measures dialog coordinates from the owner's client area, and for a QtWindow that area is whatever View() returns.

I'll dynamic_cast the owner to QtWindow. If the cast works, I map from its View(). If not, I fall back to the owner widget itself, so plain QWidget owners keep today's behaviour. A null owner still skips the move. A test should create a QtWindow whose view is offset from the window origin and check that the dialog's global position equals the view's global origin plus the resource offset.